The state tool's `get` subcommand requires a partition, but a user who wants one key's stored state often doesn't know which partition holds it. Make the partition optional for `get`: without it, the tool should find the key in whichever state file holds it.

Today `get` registers its partition option as required and always calls `get_key(store, *call.partition, ...)`, which reads the key from a given partition through `VeskStateStore`. Since a key lives in exactly one partition, the partition is only a lookup hint. Forcing users to supply it means they must first work out key-to-partition routing by hand, or dump partitions until the key turns up. I'll drop `required()` and say in the help text that omitting the partition searches every state file. When `call.partition` is empty, I'll dispatch to a new `find_key` that works on `Storage`, not the store.

The search runs through `state_file_names`, the same way `print_stats` does. It reads each file's contents, skipping any that come back empty. It decodes each file and prints the first match as JSON, stopping there. If nothing matches, it throws ValueError with the number of files searched. A test should cover three cases: a key found without a partition, the not-found message, and the unchanged behaviour when a partition is given. `dump` still dereferences the partition, so its option probably stays required; I need to check that.